The export dialog can only work when it is handed the whole main window. It reaches through frmMain to get the station, the prompt, the data folder control and the event name, and it silently does nothing if that window was never set. That makes the dialog hard to test on its own and ties it to the main form's internals, at a time when the card view, card list and name list dialogs are being separated from the main window the same way. The export dialog should be usable with just the finish station data, a way to prompt the user, and the event's settings. It should produce the same lap file and CSV output with the same suggested file name.

Right now frmExportTypeSelect is constructed with only a parent widget. A separate SetData call stores a frmMain pointer, and cmdOK_Click returns early if that pointer is null. The export paths then pull everything they need from the main window. exportLapFile calls m_main->Quorvelin2Object(). Both export paths call m_main->prompt() and build the suggested path from m_main->DataFolderControl()->FolderName() and EventName(). exportCsv writes through m_main->station()->writeCsv. So the dialog includes frmMain.h and ctlDataFolder.h and knows the layout of the main form.

The underlying need is the same one driving the other dialogs: they should depend on clsFinishStation and small callbacks or values, not on frmMain. frmMain::mnuExport_Click already holds m_station, m_prompt and m_folder. It can hand those over directly at construction instead of via a setter, and that also removes the null-check case.

I'll have the constructor take a const clsFinishStation reference, a UserPrompt pointer, and a small Event value struct. The struct carries EventName, EventDate and an application string, which is the program caption kept as the file's maker. The lap file needs all three, and m_station.Quorvelin2Object(name, date, application) can take them as arguments. That replaces the main window's wrapper, which probably gathered the same values itself. It is worth checking that the wrapper really passed windowTitle() as the maker, so the output stays byte-identical.

I considered passing the ctlDataFolder instead of an Event. But that keeps a UI control dependency, and an Event value is trivially constructible in a test. The station is held by const reference because export only reads. writeCsv must therefore be a const member of clsFinishStation, which needs a look. The suggested path appears twice, so I'll give it a private helper that joins m_station.folder() with the event name. This assumes clsFinishStation exposes folder() and that it matches what the folder control returned; that also needs confirming.

On the other side, the header drops the frmMain forward declaration and adds the UserPrompt and clsFinishStation ones. mnuExport_Click builds the Event from m_folder->EventName(), m_folder->EventDate() and windowTitle(). Some behaviour stays as it is. Lap export still calls accept() even when no root is produced or saving fails. CSV export still stays open if the user cancels or the write fails.

A test should construct the dialog with a station over a temp folder and a fake prompt. It should check that the suggested path passed to saveFile is the folder joined with the event name. With the CSV option checked, it should check that the file is written and the dialog accepted. A failing write should surface the error through the prompt's message and leave the dialog open.